Held input is tracked in the wrong place and goes stale. Only the left and right mouse buttons are remembered as held, and only while a screen is current. Keys, pad buttons and pad axes are not remembered at all. When the window loses focus, the releases go to another application, so the game believes keys, buttons and a tilted stick are still held. The game should keep one record of held input, whether or not a screen is current. A release of something held should reach whichever screen is current. On focus loss, everything held should be released exactly once.

Today the journal handles input routing itself. `key` stores the modifier mask, then drops the call if no screen is current. `keyDown` toggles fullscreen on Alt+Return, sends the arrows, F1 and the page keys to `onSpecialKeyDown`, sends Ctrl, Shift and Alt to `onModifierKeyDown`, and upper-cases letters while Shift is held. `mouseButton` accepts only buttons 1 and 3. It keeps `leftButtonHeld` and `rightButtonHeld` so that a release only counts after a press. Those flags are only touched when a screen exists, so a press made with no screen is forgotten and its later release is dropped. Nothing else that is held is tracked. The platform layer therefore has nothing to consult when focus is lost.

I want the held state in the UI globals, where both the platform and the journal can reach it. The routing moves into a shared screen-input door in vantel, next to that state, so the journal's `key` and `mouseButton` become single calls. I could add more flags to the journal, but that keeps the state private to one class that the SDL side cannot query. It would also duplicate the key classification. So `keyDown`, `keyUp`, the two flags and the local helpers all go, and the header comment shrinks to point at the door. Gamepad button and axis calls are still logged first and then go through the door, where probably only the enabled pad's input counts.

The edge cases need care. A press is recorded as held even with no screen current. A later release of that press reaches the screen that is current by then. A second release of the same button reaches nothing. On focus loss, only what is still down gets released, and only once. A key that was already released is not released again. The mouse-button release uses the last pointer position. An axis already at 0 is not reset. The tests should pin down the exact release calls, the empty second release, and the recorded held state when no screen is current.